The fallback in the background writer, where a write is done on the caller's thread when no worker thread can be started, cannot be tested. Thread exhaustion cannot be provoked on demand. Tests need a way to simulate the failure, and the fallback's promised behaviour should be documented precisely.

Today `post` takes `m_mutex` and, when `m_thread` is not joinable, constructs `std::thread(&BackgroundWriter::run, this)` directly. A caught `std::system_error` sends the write to the caller's thread instead. That catch path only runs when the process is at its thread limit, which no test can arrange reliably, so it is effectively untested. The header also says only "with the same report". It should state that the report arrives before `post` returns and that the next post tries to start the thread again. Because `m_thread` stays unjoinable after a failed start, the next post should probably take the start path again, and a test has to confirm that.

I'll add an optional constructor argument: a function that takes the thread body and returns a `std::thread`, or throws `std::system_error` just as `std::thread` does. Left empty, it falls back to plain `std::thread`, so existing callers keep their behaviour. I prefer this to a virtual hook because a virtual hook would force a `Q_OBJECT` subclass just for tests. The starter is called with a lambda that runs `run()`. That means `<utility>` is needed for the move, and the test needs `<system_error>`.

The test should use a starter that throws until it is allowed to succeed. While it throws, it should check these things:
- a successful write happens on the caller's thread;
- its bytes are on disk;
- the path is no longer pending;
- `finished` has already fired when `post` returns;
- a failing write is reported the same way, with its error text.

After thread starts are allowed again, a write should land on another thread. The start counter should show one attempt per post.